Push buttons, bit buttons, speed buttons and check boxes each carry their own copy of the same logic. The mouse and space-bar "pressed" tracking is written twice: once in the button and once in the check box. Button face, caption and engraved disabled-text painting are written again for the bit and speed buttons. The copies have already drifted, for example in how the raised edge is drawn, and every fix has to be made in several places. I want one shared behaviour and one shared look for all of them, so they press, release and paint the same way.

TButton keeps three flags, FPressed, FMouseDown and FSpaceDown, plus a SetPressed helper that repaints. The mouse handlers work as follows. A left button down takes focus and gives up if an exit handler kept focus elsewhere; otherwise it marks the mouse down and the button pressed. A mouse move presses or releases depending on whether the point is inside ClientRect. A button up clicks only if the control was pressed and the point is still inside. Space goes down on KeyDown, and KeyUp clicks only when the space press began on this control. Cancel mode clears everything, and kill focus clears the space and pressed flags directly, with no repaint. TCustomCheckBox has nearly the same code, but it toggles instead of clicking and calls Invalidate instead of Repaint. The only real difference between the two is what happens on release and how the control redraws.

So I will move the state machine into a small tracker object, TPressTracker, in its own header. It takes the owning control and a redraw callback, so each control keeps its own redraw choice: TButtonControl passes Repaint, and the check box probably passes Invalidate, which I still need to confirm when I wire it in. The tracker exposes the steps the handlers need. MouseDown reports whether focus actually landed, so the early return after an exit handler survives. MouseUp reports whether the release counts as a click. Inside checks whether a mouse message's point is in the client area. KeyUp reports whether a started space press finished. Cancel and FocusLost cover the other two paths, and Pressed gives the current state. The click or toggle itself stays in each control. Pressed() in the header now forwards to the tracker, so TBitBtn, which already reads Pressed(), needs no change there.

Painting is duplicated in the same way. TButton::PaintWindow draws the window-frame ring, then either a shadow ring over a flat face or two hand-drawn edges, and then the caption, using the file-local DrawDisabledText in an anonymous namespace. The bit-button file has its own DrawFace and DrawCaption, and the check box repeats the engraved text inline. I will move DrawButtonFace, DrawButtonCaption and DrawDisabledText next to DrawEdge and DrawFrameControl in the frames module, and include that header here. I prefer this to keeping the bit-button helpers and calling them from here, because those helpers are file-local and the frames module is where the other shared drawing primitives already sit.

The one real decision is the raised face. TButton draws highlight/3D-dark-shadow on the outside and 3D-light/button-shadow on the inside, while the bit-button version called DrawEdge with EDGE_RAISED and BF_RECT|BF_MIDDLE but no BF_SOFT. I will use EDGE_RAISED with BF_SOFT in the shared face, on the expectation that soft swaps the top-left colours to match TButton's hand-drawn rings. I need to check this project's DrawEdge to confirm that, including the corner pixels, since the old lambda stopped its top-left lines one pixel short. If it does match, bit buttons gain the slightly different edge that push buttons already have.

The edge cases I need to keep are these. A double-click still goes through button down. A kill focus in the middle of a space press must not later produce a click, and it should not trigger a redraw in the middle of the focus change. Cancel mode has to clear both the mouse and space origins. Releasing the mouse outside the control gives no click, even if the pointer was dragged back out after pressing.

Tests should cover several things. Pressing, dragging out and back toggles the pressed look, and releasing inside clicks once. Releasing outside does nothing. Space down then up clicks or toggles, but space up without a matching down does not. Focus lost during a space press suppresses the click. A control whose focus is refused by an exit handler never looks pressed. Finally, a pixel comparison of TButton's face before and after should show it unchanged, both raised and pressed, and with the disabled caption.